The level-service tests (ray crossing, car crossing, objects near a sphere, releasing traffic) build their scenarios by writing straight into the level's internal fields through `FieldsOf`. The level's data is being split into scene fields and a separate race state, and that back door into the fields is going away. Once it does, these tests no longer compile. They should set up the player car, followed car, objects, opponents, level tree and traffic flag through the level's own interface. Each test should keep checking exactly what it checks today, so the rework of the level's internals stays covered.

Today every test in this file arranges its scene by assigning through `FieldsOf(*level_)`. That covers `playerCar`, `followedCar`, `objects`, `opponents`, `levelTree` and `trafficActive`, and it is also how the tests read values back, such as `opponents[6]` and the traffic flag after `ReleaseTraffic`. `PLevelFields.h` is included only for that. The level's header no longer derives from `LevelFields`, and it no longer befriends `LevelFieldsAccess`. Its fields sit in a protected scene base, and the race lives in a `RaceState` the level owns. So this accessor has nothing left to reach, and the file has to go through the level's public functions instead.

I could keep a test-only friend or accessor so the tests still poke the fields directly. I am not doing that. It would tie the tests to the exact field layout that is being reshuffled, and it would reintroduce the coupling the header comment now rules out: everything outside the scene and level goes through its functions. The other test files move the same way, using `GetObjects`, `GetPlayerCar`, `AddOpponent`, `SetFollowedCar` and the like. I'll keep this file consistent with them.

Most replacements are one-to-one. Assigning the player or followed car becomes a setter call, and so does assigning the object list or the opponent list. Clearing the opponents becomes setting an empty list. Appending traffic cars becomes `AddOpponent`, and reads go through `GetOpponents()`. The level tree is trickier. The test assigns the owned branch and then calls `Build` on it, so it needs both a setter and a way to get the tree back before building. For the traffic flag I'll use a setter and `IsTrafficActive()`. The header already offers `IsTrafficActive` and `HoldTraffic`. I still need to check that every setter and getter this file relies on actually exists with these names, including the ones for player car, followed car, objects, opponents and level tree.

One case has no direct equivalent: `opponents.resize(5)`. The level exposes no resize, and I don't want to add one just for a test. I'll copy `GetOpponents()` into a local `std::vector<CPRef<CPPlayer>>`, resize the copy and set it back. That gives the same "five racing cars" state. It also keeps `ReleaseTraffic` seeing a list of exactly five, which is what the "only the flags" branch is about.

I also need to watch the order of setup. The `traffic` pointer is taken from `GetOpponents()[6]` after the seven cars are added and before the resize changes the list, and the body is read through it afterwards. The `CPRef` in the list keeps the car alive, so the pointer stays valid. In the loop over `beside`, each pass replaces the objects with a fresh list that includes `onRay`. Afterwards the list is restored to just the near and far boxes, so the later ignored-object checks run on the same scene as before. The sphere test does the same restore after its edge cases.

No assertion should change: same hit objects, same lengths, same end point, same search and no-search outcomes, same velocities and positions after `ReleaseTraffic`. The test file is effectively a check that the new interface behaves like direct field writes. In particular, setting the followed car to `nullptr` with no opponents must still leave `CrossCars` finding nothing. Setting the traffic flag false must still let `ReleaseTraffic` turn it on, and five or fewer opponents must still only touch the flags. Once `PLevelFields.h` is dropped, the include list needs checking so this file builds on the level header alone.